The keyboard tests for the result window use fixed short sleeps after pressing Enter and then check that no dialog, printer request or file opening happened. On a slow or loaded machine these checks can pass before the key has been handled, proving nothing. The tests should wait until the pending event work is truly done, so the results can be trusted on any machine.

The test presses Return on the window handle twice, each time calls QTest::qWait(50), and then expects ModalWatchdog's seen count to be zero, and the second time also printers.asked and opened.count(). Fifty milliseconds is a guess. If the key event, or anything it queues, has not been processed by then, a "nothing happened" assertion passes without having tested anything. Making the sleep longer only moves the guess. What I need is a wait that ends when the queued work is drained, so I will call processQueuedWork() from waits.h. It returns whether it succeeded, so I wrap it in ASSERT_TRUE: if draining fails, the test stops instead of reading counters too early.

The same helper header is being adopted in the other result-window test and in the process tests. There, waitForOutput and kSafetyNetMs take over from fixed polling loops. ModalWatchdog's default timeout goes up to 60000 so that a slow run does not trip it. The 300 ms watchdogs in this file stay as they are.